The range lock table slows down badly when a file has many locked ranges. A transaction keeps every record it has touched locked until it ends, and that can run to many thousands of ranges in one file. Today each new lock is checked against every held range, and each unlock searches all of them too. A long transaction therefore gets slower the further it goes, and the debug-build invariant check after every change makes it worse. Locking and unlocking should stay cheap as the number of ranges grows. Behaviour must not change: conflicts must still be refused with EACCES, and an unlock must still only release an exact range the same holder owns.

At present TRangeLockTable keeps, for each TFileIdentity, a std::vector<THeld> in insertion order. Lock runs std::any_of over the whole vector to look for overlap with [offset, last]. Unlock uses find_if to match holder, first byte and length. Both calls are linear in the number of ranges held on that file. After each Lock and each Unlock there is also an assert(CheckInvariantsLocked()), and it compares every pair of ranges in every file. That is quadratic per change, so debug builds of long transactions degrade even faster. The header comment should give the reason for the change: a transaction holds every record it touched, possibly many thousands.

The ranges of one file never overlap, because Lock refuses any overlap. So ordering them by first byte is enough to answer the conflict question with one lookup. I'll make the per-file container a std::map<std::int64_t, THeld>, keyed on First, under a TRanges alias in the header. In Lock, upper_bound(last) gives the first range that starts after last. Only the entry just before it can reach into [offset, last], and it does so exactly when its Last is at or past offset. Every earlier entry ends before that one starts. Keeping a vector sorted and binary-searching it would also find conflicts quickly, but every insert and erase would shift elements, which is still linear. A map gives O(log n) for both. The key is unique because two held ranges can never share a first byte, so emplace cannot silently fail.

Unlock becomes find(offset), and the holder and Length are then compared on the found entry. The behaviour stays the same: a range starting at that offset but owned by another holder, or of a different length, still returns false without touching the OS lock. ForgetHolder still uses std::erase_if, which works on maps, but the predicate now receives key/value pairs, so it has to read entry.second.Holder. When a file's map becomes empty, its FFiles entry is still removed.

For the debug checks I'll keep CheckInvariantsLocked for the public CheckInvariants, but make it linear. It walks each map in order and checks that the key equals Range.First, that the range is well formed, and that the previous range's Last is below this First. After a Lock, the cheap check is a static CheckAround that looks only at the new entry and its two neighbours. That is enough, because the rest of the map was already valid. After an Unlock no check is needed: removing an entry cannot create an overlap, so I'll drop that assert.

Edge cases I need to get right. If upper_bound returns begin(), every range starts after last, so there is no conflict and prev must not be called. Adjacent ranges, where one range's Last + 1 equals the next First, must not count as conflicting; the comparisons are strict where they need to be. The lock on an empty file still skips the check entirely, because find on FFiles fails. The order of work in Lock stays the same: check the table, then take the OFD lock, then record the range. <iterator> has to be included for std::prev and std::next.

A test should lock many disjoint ranges in arbitrary order and then try to lock ranges that overlap a neighbour on either side, that touch exactly at a boundary, and that contain an existing range entirely. Only the adjacent case should succeed. It should also check that an unlock with the right offset but the wrong holder or the wrong length is refused, and that CheckInvariants holds after a mix of locks, unlocks and ForgetHolder calls.